A front end built on the window layer cannot size a window to a chosen client area, and cannot switch a window to full screen over the whole desktop, or back, without a mode switch. Both are needed so a resizable, windowed or borderless-desktop presentation works alongside the program's own fixed modes.

Today the header offers GetClientRect but nothing that goes from a wanted client rectangle to the outer one. The implementation already works out a Frame per style when it creates a window, so the Win32 AdjustWindowRectEx can reuse FrameForStyle. It grows the rectangle by each edge of the frame, rejects a null pointer and ignores the menu flag, since nothing here has menus. That keeps front-end code written against Win32 unchanged, which is better than exposing the frame type. Full screen at creation time is still the mode-switching SDL_WINDOW_FULLSCREEN, and no call toggles a live window.

For the toggle I am adding win32::SetDesktopFullscreen and IsDesktopFullscreen. They call SDL's desktop full screen and read back the window's flags, and return false for a dead window or when SDL refuses. Window creation also gains high-DPI and resizable flags for WS_THICKFRAME. The device then has to follow the drawable when it changes, and a present test should pin that down: bars at 16:9 and none at 4:3.